The decimal-comma locale test for the kinetic column only checks the case where both the C and C++ global locales use a decimal comma. A Qt host sets only the C library locale and leaves the C++ global locale at "C". An engine that reads numbers through the C library can still break in that case, and the test never exercises it. The test should cover both situations, for one cell and for three cells, and each failure should show which case failed.

Today the test builds the expected files under the default locale. Then, for one cell and for three cells, it switches to a decimal-comma locale through `DecimalCommaLocale` and checks that the generated files are byte-identical. That guard probably sets both the C and the C++ global locales. The situation a Qt application actually creates is different: the C locale is set from the environment and the C++ global locale stays "C". Code that formats or parses with the C library (strtod, printf and the like) would then use a comma while iostream-based code would not, so a mixed failure goes undetected.

I'll have the guard take a scope, either both locales or the C locale only, and loop over the two scopes inside the cell-count loop. The `DecimalCommaLocale` class itself needs that constructor and a Scope enum, which is a change outside this test. The expected map is still computed once per cell count, before any locale change, so it always reflects the C locale. `SKIP_WITHOUT_DECIMAL_COMMA` stays inside the inner loop, so a missing comma locale skips just as it does today. I'm replacing the old `SCOPED_TRACE(cells)` with a message that names both the cell count and the scope, so a mismatch points at the exact combination. The checks stay the same: identical file names, and identical bytes for each file, with the file name reported on failure.